The timing tool for loading the applications grid reports only wall-clock time per run and a median wall time. On a busy machine that figure swings with whatever else is running, so it is hard to compare runs or tell whether a change to loading helped. Alongside wall time, each run and the final summary should also report the processor time the process itself spent, as a steadier figure, with a per-bundle value too.

Right now each run starts a QElapsedTimer, calls window.LoadApplicationsGrid(5, 7), and pushes the elapsed nanoseconds, converted to milliseconds, into one vector. It prints that per run. At the end it sorts the vector in place, takes the element at size/2 as the median, and prints it with the per-bundle share over kBundles. Wall time includes waiting on disk and being scheduled out, so it is noisy when the machine is loaded. I'll sample std::clock() next to the timer, which needs <ctime>, and turn the difference into milliseconds with CLOCKS_PER_SEC. Both values go into two vectors, wall and processor, and both print on each run line.

Since I now need two medians, I'll replace the in-place sort with a small lambda. It takes its vector by value, sorts the copy, and returns the middle element. That leaves both originals untouched and avoids repeating the sort code. The summary line keeps the bundle count and icon size and now gives each median with its per-bundle figure. std::clock counts CPU time of the whole process, all threads included, so on multi-threaded loading it can be higher than wall time. That is fine for comparing runs but worth keeping in mind when reading it. Nothing else depends on this output, probably, so no test should need to change. A quick manual run checking both columns appear is enough.